Window classes are looked up by name alone. The module handle passed to class lookup, unregistration and creation is ignored. Class registration and lookup should follow the Windows rules. A lookup with no module should see only the system's classes. A lookup with a module should see that module's classes, global classes and system classes. Our own classes should belong to the process's module. This matters so that code written against the real API behaves the same way here.

Right now `GetClassInfoExA` and `UnregisterClassA` drop their instance argument and call `detail::FindClass` by name. `Register` stores whatever `hInstance` the caller gave, which is usually null. The VCL side, `TWinControl::RegisterWindowClass` and `RegisterUtilityClass`, passes null everywhere, so nothing distinguishes system classes from application ones. To apply module scoping, callers need a way to name "the process's module". That means adding `GetModuleHandleA` to our wrapped system API here, going through `Ours`/`Real` like the other wrappers in this file, with a module header to declare it.

On the windowing side, a new `FindClassOf` returns system-module classes unconditionally. It returns null for other classes when there is no instance, and otherwise requires a matching instance or `CS_GLOBALCLASS`. `Register` falls back to `GetModuleHandleA(nullptr)` when `hInstance` is null, and the system classes get `SystemModule()`. The VCL callers must then pass the process module explicitly in `GetClassInfoA`, `UnregisterClassA`, `wc.hInstance` and `CreateWindowExA`. Otherwise their own classes become invisible to them.

Tests should pin down four cases. A null-instance lookup of an app class fails. A matching-module lookup succeeds. A global class is found from another module. System classes such as "BUTTON" resolve with either a null instance or a module.